The block layout file is still read into its own set of engine globals: the slot array, the block count, the labels, the shape catalogue and a file code that nothing uses. The rest of the engine now works from the shared design data, which lays a block out differently. There, type, footing form and aux code sit on the slot, the L-shaped block keeps its variant in its own part, names are strings, and caisson outlines are doubles. Reading a block file should fill that design data directly, so the engine sees every block as the windowed program does.

At present `read_blocks` reads an unused `blk_file_code` and `blk_cnt` into globals and walks the global `wall_blk` array. It then hands `blk_label`, `shape_cnt` and `shape_cat` to `block_catalogue_lines`. `read_slot` writes the type, sub kind and aux code into `block.head`. The reader's `text` takes a fixed char array and reads exactly its size, and `drun` has a float overload for the caisson outline. All of that assumes the old block struct. The design data keeps `type`, `sub_kind` and `aux_code` on the `WallBlock` itself and reaches the head through `head()`. The L-shaped block's variant lives in `lblk.sub_kind`. Names are `std::string`, and the outline is stored as double.

I'll point the reader at `design`. The file code becomes a local that is read and dropped. The count goes to `design.blk_cnt`, and the slots come from `block_slots(design)`. The catalogue gets `design.blk_label.data()`, `design.shape_cnt` and `design.shape_cat`. In `read_slot` an unknown type still skips `kGenericSectionRest` and sets the slot to `kBlockEmpty`, now on `block.type`. The second integer goes to `lblk.sub_kind` when the type is `kBlockLShaped` and to the slot's `sub_kind` otherwise. `block_head_lines` gets `block.head()`. For text, I'll route the string overload through `exact_text`, which clips to the room the layout gives, so a long name keeps only what fits.

The outline needs care. The file holds singles, and the values should keep single precision rather than be read as doubles. I could change the stored type, but the design data fixes it as double. Instead a separate `single_run` reads into a float buffer sized `kCaissonOutlineCapacity` and widens each value back into the double array. Keeping it a distinct name, not a double overload of `drun`, stops it colliding with the ordinary double run. The buffer bound means `n` must never exceed that capacity, and the callers that used the float `drun` have to move to `single_run`.

Beyond this file, the tests and report writers that read `wall_blk`, `blk_label`, `shape_cnt` and `shape_cat` as globals must go through `design`. The check on `blk_file_code` goes away. The tests should pin down slot-level type and aux code, the sub kind landing in `lblk` for the L-shaped slot and on the slot for caissons, and unknown and empty slots reading as -1. They should also cover names clipped to their room and outlines that round-trip at single precision.